When a document fails to load, the error is too generous in two ways. A parse error quotes the whole offending line. With a multi-megabyte attribute, or a profiles path that links to some unrelated text file, that means an enormous or private line ends up in the description. The excerpt should be a short window around the error position, marked where it was cut, in both UTF-8 and UTF-16 files.

A file that cannot be read at all is dressed up as an MSXML parse error. It should instead carry the system's error code and wording along with the path. Saving over something that is not a regular file should say exactly that.

Today `source_line` decodes the entire input to UTF-16 before it looks for anything. For a file starting with FF FE it assembles code units pair by pair, and otherwise it runs `to_utf16` over all the bytes. It then finds the requested line, strips a trailing '\r' and returns the line whole. As a result the cost scales with the file rather than the line, and `srctext` can hold megabytes. If the path is a link to some other file, `srctext` also holds that file's first line verbatim. `make_parse_error` passes only the line number, so the column is never used to narrow the quote.

My plan is to leave the input undecoded and walk it as code units of a fixed width: one byte, or two bytes little endian after the BOM, starting at unit 1 in that case. A small view struct provides `at`, `continues` and `decode`. `continues` flags UTF-8 continuation bytes and low surrogates. Line splitting and column counting then happen on raw units, and only the final excerpt gets decoded. I pass `error.column` through and step `column - 1` characters into the line, skipping continuation units so I never stop inside a character. From that point I extend 40 characters backward and 40 forward, and I add "..." on any side that was cut. The "at least recognisable" window is deliberately small and fixed, instead of being capped in bytes, so a cut never falls in the middle of a multibyte sequence.

There are a few edge cases. If the line is 80 units or fewer, I quote it whole. That threshold is measured in units, so a short UTF-8 line full of accented letters can still get trimmed, and that is acceptable. A column of 0 (unknown) leaves the position at the start of the line, so the quote is the first 40 characters followed by "...". A position past the end of the line is clamped to the end. A line number past the end of the file still returns an empty string. Only a '\r' immediately before '\n' (or before end of input) is removed.

File-read failures need separate handling. Right now `load` wraps `io_error_code(file.error)` in a parse error code with the text "cannot open the file:", which makes the description look like "MSXML parse error … at line 0". `read_file_bytes` is going to take a size limit, `document_t::max_file_bytes`, and report a `failure` text. I'll check `failure` rather than `error`, translate errno into an HRESULT with a small mapper (ENOENT to file-not-found, ENOTDIR to path-not-found, EACCES/EPERM to access denied, everything else to E_FAIL), and word the reason as "cannot open 'path': …". The schema cache goes through the same reader, but it keeps a parse-style code and falls back to XML_IO_LOAD_ERROR when there is no errno, as happens for size or file-type refusals. On save, `write_file_atomically` can throw `not_a_regular_file`, and I'll turn that into E_FAIL with "cannot save 'path': not a regular file" ahead of the generic system_error path.

The tests should lock down several things. A missing file should yield the Win32 file-not-found code, `is_parse_error()` false, and the exact "cannot open" sentence. For the excerpt, a 300-é / "<" / 300-ü attribute should give linepos 307 and exactly "..." + 40 é + "<" + 39 ü + "...", identically for UTF-8 and UTF-16 input. The profiles tests should cover the hostile inputs: a 4 MB attribute, a link to a text file, a directory, a FIFO, and an oversized sparse file.

I still need to confirm how `read_file_bytes` sets `error` versus `failure` for those non-regular and oversized cases, since the mapper only sees errno.